Several UI source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: in the agenda window the calendar header sits between the Messages and PictureButton headers. Long calls, command tables, nested ternaries and string literals are wrapped by hand in ways the formatter would not produce. The agenda window, the help window and the two revenue-summary windows should all match what the project's formatter emits, with no change in behaviour. That way a later formatting pass or CI check stays quiet, and real edits are not buried in whitespace noise.

In the agenda window's source, the include of "ui/TfrmCalendario.h" comes straight after "ui/Messages.h", ahead of PictureButton, RecordList, Resources, Sound and StatusLine. Sorted include blocks put it last, after StatusLine. The call that builds the `mese` button is also broken after the `=` and continued on a fresh line. The formatter would keep the call on the declaration line and align its arguments under the opening parenthesis, as far as the column limit allows.

The `imgGuida` entry in the `right_` Command table is split differently from how the formatter packs it. The help text fits on the first line and only the member-function pointer `&TfrmAgenda::imgGuidaClick` wraps. In `btnCaricaListaClick`, the nested ternary that picks the `lblTotale_` text has its continuation lines one column short. They should line up with the first operand after the opening parenthesis of `setText`.

These are all whitespace and ordering edits, so the compiled code stays the same. The include order cannot matter here unless some header depends on another being included first. That is worth a quick build to confirm, because moving TfrmCalendario.h after StatusLine.h would surface any missing include in the headers it used to precede.

I prefer running the formatter over the files to hand-editing them to some remembered style. The formatter's output decides what "correct" means, and this kind of drift keeps coming back unless the files match it exactly. The same run touches other files. The help window has "ui/Desktop.h" out of order and a `TPictureButton` call wrapped badly. The revenue-summary and summary-menu windows have long `QStringLiteral` concatenations, `addWidget` calls, a lambda parameter list and a `fieldButton` call that need rewrapping. I keep the rest untouched: string contents, including the `\u00E8` and `\u20AC` escapes, and the argument order.

Nothing functional needs a new test. The useful check is that the build still succeeds and that the formatter in check mode reports no differences for these files. The existing UI tests should pass unchanged, since the labels, object names and texts such as "Nessun appuntamento imminente." are byte-for-byte the same.